Two problems in the Direct3D 9 light setup. First, a point or spot light with a zero radius, a wrong type or no frame gets no device light index at all. It should still keep an index of its own, just with nothing set or enabled for it. This gives it a stable slot across frames. Second, setting up a world's global lights makes every caller find the light list and pass it in. The setup should instead take just the flag mask and look up the current world's global lights itself, treating "no lookup available" as "no lights".

Today `GxD3D9LocalLightSetup` fetches the light data and the frame matrix together, checks the light's type and radius, and only then calls `AllocateIndex`. So a point light with radius 0.0f, an ambient light passed in by mistake, or a light without a frame comes back with an index of -1. `GxD3D9DirectionalLightSetup` also hides a missing matrix and missing data behind a single check, before allocating. What I want is for a light to own its index as soon as it has data. I'm splitting the checks: return early only when `GxD3D9LightGetData` gives nothing, then allocate, then check the matrix, radius and type. The directional setup gets the same order, so the two functions behave alike. Since the function now returns early when there is no light data, the old "light ? … : 0" guard on the subtype read is no longer needed, and I'm reading `light->object.object.subType` directly.

Allocating an index without calling `SetAndRecord` must not leave a stale device light enabled. I need to check that `AllocateIndex` on its own leaves the slot disabled. Tests should pin that down by calling `GxD3D9LightsEnable(1)` and asserting the slot stays off, rather than asserting -1.

For the global lights, `GxD3D9GlobalLightsSetup(GxLink*, mask)` becomes `GxD3D9WorldLightsSetup(mask)`. It calls the query from `GxD3D9GetWorldLightsQuery()` with `GxEngineInstance->curWorld`. If no query is installed, the list is null and the existing loop already handles a null list, so ambient gets reset to zero and nothing is reported as used. I'm going through the query from the atomic pipe header instead of reaching into the world module. That keeps this layer free of the world's internals and lets the tests supply any list they like. The header comment needs to say this, and every caller of the old name probably needs updating; I still need to look for them.

The tests should cover a few cases. The zero-radius point light gets index 0 and the ambient light gets index 1, both still disabled once lights are enabled. The frameless light is not enabled. The world-lights test installs a query that returns a chosen list, sets curWorld to some non-null world, and checks that the ambient sum and the directional light come out as before. It also checks that an empty list leaves D3DRS_AMBIENT at 0. At the end it restores curWorld and clears the query so later tests aren't affected.